A button's face colour is set with ShiftColor, for example the lightened hover face. Today that colour is lost whenever the page around the button sets a palette or a style sheet, whether on the button's parent or on the button itself. The button treats every palette change as a change of the system colours and resets its state colours. Only a real change of the application palette should reset them. A page styling itself should leave the shifted face and the fill colour alone. Without this, pages that theme their own widgets quietly undo button customisation.

Right now COwnerButton::changeEvent handles QEvent::PaletteChange by dropping capture and calling ResetColors(true). That throws away m_crState, including a ColorHoverBack set through ShiftColor. The intent is to follow system colour changes. The problem is that Qt sends the same PaletteChange when a parent's palette propagates down, when setPalette is called on the button directly, and when a style sheet is applied. A style sheet can also arrive as a StyleChange. From inside the event the button cannot tell whether the application palette moved or the page restyled itself.

So I will make the event a trigger for a check rather than a reset. When Init runs, the button records the application palette's active Button and ButtonText colours. On PaletteChange, and now also on StyleChange, it compares those two with QApplication::palette() and, only if either differs, records the new values and then resets. I prefer comparing against the application palette over inspecting the widget's own palette. The widget's palette is exactly what the page changes, so it cannot separate the two cases. Listening to an application-level palette signal is another option, but it would bypass the existing event path and would need its own connection handling. DropCapture stays on PaletteChange as before. Setting a style sheet and then clearing it should also leave the state untouched, because the application colours never changed.

The existing test calls b->setPalette and expects a reset. That encodes the old behaviour, so it has to become a test of QApplication::setPalette. It should first confirm the shifted hover face, 242/238/230, then change the application Button colour to 236/233/216 and process events. It then captures ColorHoverBack, restores TestPalette so later tests are not affected, and checks that the hover face equals the new button colour while GetFillColor stays 0x00FCBDA2.

A data-driven test should then cover the cases that must not reset. These are a palette on the parent host, a style sheet on the parent, a palette on the button, and a parent style sheet applied and then cleared. Each one must leave m_crState exactly equal to its value before the change, with the fill unchanged. I will save a grab of each case as an artifact for visual checks. While doing this I am moving the test files to a shared ArtifactDir() helper instead of each one reading KX_ARTIFACTS with its own fallback. That needs the new include here.